Each XML fuzz harness repeats the same few lines: copy the input into a string, build a SAX reader, attach the handler, parse, and abort if parsing fails without an error text. This should live in one place, so the check stays the same everywhere and new harnesses stay short.

Today the ICD transition-table harness builds a std::string from the fuzz bytes and makes a CXQSAXReader. It registers CIcdUeberleitung as the content handler and calls parse. If parse returns false while ErrorText() is empty, it calls std::abort, because a silent failure counts as a bug. The TBImport harness has the same block word for word, and probably other harnesses do too. When copies like these drift, one harness can lose the abort check without anyone noticing.

I'll move that block into a shared FuzzParse(handler, data, size) in fuzz/FuzzXml.h. The harness then only sets up SIcdGruppen and the handler, calls it, and walks the groups as before. The <string> include is no longer needed here, and <cstdlib> stays. The helper must keep the same abort condition and must still pass the exact bytes, embedded NULs included, as the document. It probably needs a look so that it takes any content-handler type. A test should confirm that a malformed input with an error text does not abort, and that input parsed through the helper still fills gruppen.